The HID emulator's control socket can show the raw reports a device received, but that history is capped. It tells us nothing about what a colour stream actually amounted to: whether light sync (0x17) is on, whether 0x0F keyboard frames arrive whole or torn, how many 0x48 mouse frames came, what colours were last shown, or how long decoding them took. We need commands that report per-command-byte totals that never cap. We also need a `lights` command that summarises the stream and sync state, optionally prints the last whole frame's colours, and can reset its counters. This lets lighting bugs be diagnosed from outside the app.

Today the command handler in this control-socket file offers `dump` and `clear` over the received-report history. That history is bounded by kReceivedCap, which is being lowered so a minute of streaming stays a few MB. A long colour stream therefore falls out of it quickly. Counting reports by command byte or judging whether frames were torn from `dump` is impossible once the cap drops entries. The emulator core is gaining a LightDecoder fed inside hid_write on command interfaces, plus per-device commandCounts. It exposes lightState, resetLightCounters and commandCounts in the header. What is missing is a way to ask for them here.

I'll add two commands. `counts` walks the map from commandCounts(id) and prints each byte as two hex digits with its count. An unknown device simply yields an empty map, so it prints nothing. `lights` takes an optional argument. "reset" calls resetLightCounters and reports "error: no such device" when that returns false. Anything other than empty or "colours" gets a usage error. Otherwise I must check the device exists myself, because lightState returns a default LightState for an unknown id, and that would print a plausible-looking "sync off" summary. I check membership in devices() with std::find, hence the new <algorithm> include.

The formatting lives in helpers, not inline in execute. lightsText prints the sync state, when it changed, the last 0x17, the on/off report counts, and the stream reports that arrived while sync was off. It then branches on sideLeds: a keyboard (sideLeds > 0) gets whole/torn key and side frames, whole combined frames, and bad packets. Otherwise it prints mouse frames and bad reports. Decoding cost goes through snprintf so the milliseconds get three decimals. With "colours", each non-empty colour vector is printed as rrggbb groups. Keys use 22 per row, matching the 6×22 layout of 132 keys; side and mouse use 18.

Times in LightState are steady_clock nanoseconds with 0 meaning never. The existing timeText takes wall microseconds, so steadyText converts. It reads the current steady and wall clocks, subtracts the age of the stamp (converted to microseconds) from wall-now, and prints "-" for zero. This is an approximation, since the two clocks are sampled separately and the wall clock may have been adjusted since, but it is good enough for a human reading a status line.

Edge cases in colourRows: it steps by three while i + 2 < size, so a trailing partial triple is ignored. The row separator is a space within a row, and a newline plus indent at row starts after the first. The first entry gets just the indent. The 8-byte buffer fits six hex digits and the terminator. The help text also needs entries for `counts` and `lights [colours|reset]` so the commands are discoverable.

A test should plug a keyboard model and send a 0x17 on, then a full set of 0x0F key and side packets. It should check that `lights` reports one whole key and side frame and `lights colours` prints six key rows. Then it interrupts a frame and expects a torn count. It should check `lights reset` zeroes the counters but keeps sync state and colours, and `lights bogus` gives the usage error. `lights` and `lights reset` on an unplugged id should say no such device. `counts` should keep counting past the received-report cap.